The round-trip measurement alternates trips to the program port and the echo port back to back. Work a program does after it answers, such as polling for more datagrams or a pass through its event loop, can spill into the other side's trip on the same CPU and skew timings. An optional, configurable pause before each trip is wanted so each trip measures only itself.

RoundTrip runs nCount * nRounds pairs. Even pairs call Trip on program and then echo; odd pairs reverse the order, which balances ordering bias. But the second trip starts as soon as the first returns. If the first responder is still busy after replying, it competes with the other process on the same CPU. That delay is then charged to the wrong side, and alternating the order does not remove it. I want an optional gap before every trip, read from the environment variable WIRE_PROBE_GAP_US in microseconds. I use an environment variable so the existing RoundTrip signature stays the same and the default behaviour is unchanged.

I'll wrap Trip in a small lambda that calls nanosleep when the gap is positive and then forwards to Trip. The four call sites then stay symmetric. The gap sits in a timespec with tv_sec zero and tv_nsec = atol(value) * 1000. That only holds for values below one second; larger values would need to spill into tv_sec, and negative values should simply mean no sleep. A test should check two things: with the variable unset the loop runs exactly as before, and with it set each trip is preceded by the pause.